The D-Bus service names, object paths and interface names for the photo, camera, rgb and status managers are typed out again in the bench, the mock-peer test helpers and the fake peer program. They can drift apart silently. Each name should be defined in exactly one place that all of these share.

Right now BenchSide declares nine static const char* members for the photo, camera and rgb service, path and interface, and defines them in its source file. The status manager name is still a string literal inside start(). SiblingMocks and the fake peer's main repeat the same strings, and SiblingMocks also embeds the camera interface name in a Python snippet. So a rename has to be made in several places, and nothing catches a missed one. I'll take these statics off BenchSide and include a shared common/BusNames.h that provides them, including the status names. It also needs a macro form of the camera interface name, so it can be joined as a literal into the Python snippet.

EndToEndBench reads BenchSide::kPhotoPath and similar members, so it has to switch to BusNames. While touching the three call builders in BenchSide, I'll fold them into one local helper. The values must stay the same. A test should confirm that the mocks still register on the names the daemon calls, and that CaptureDone is still emitted on the camera interface.